The recorder can capture the screen through X11 or through a Wayland desktop's screen-sharing portal, but the settings file has no way to choose between them. It also cannot keep the permission the portal grants, so each run asks the user again. The choice and that permission should live in the user's settings.

The settings accessors in this file already follow one pattern. A function such as home_page_address reads one key from a named section, using read_string with a default, and the header keeps the section and key names as constants. I am adding a "Screen" section with two keys. "Layer" holds "auto", "x11" or "portal" and gives "auto" when it is missing, so existing users keep the automatic choice. "PortalRestoreToken" gives an empty string when missing, which callers can take to mean that no permission has been granted yet. Of the two, the token is the only value the program writes back itself, so it is the only one that gets a writer. That writer throws as write_defaults does, and callers have to deal with that.

This file does not check the layer text here. The caller that maps it to a layer still needs a look, including what it does with an unknown value. Tests should pin both defaults and a write of the token followed by a read that returns it.